The publication wizard test configures the shell through process-wide hooks. Setup resets `shell::hooks()`, points `programDir` at the temporary home, builds a default `TMain`, and calls `browse::installShellHooks`. Cleanup then has to reset the globals again. Because this state outlives each test, one test's setup can leak into another, and the fixture no longer matches how the shell is being assembled. The test should build its window from explicit, per-test shell services instead.

Right now `init()` resets `shell::hooks()`, sets `programDir` to return the temporary home path with a trailing slash, default-constructs `shell::TMain`, and then installs the browse hooks against `m_dane` and the window's editors. `cleanup()` has to clear `shell::hooks()` again because that state is global. `TMain` now takes a services object in its constructor, so this fixture should do what the administration and table-panel tests do: build a `test::TestShellServices` from `*m_dane`, `*m_app` and the home path with its trailing slash, then pass it to `TMain`. The program directory moves from a global lambda into that constructor argument, and the browse-hooks include and call both go away.

The services object has to outlive the window, so I'm adding `m_services` as a member declared before `m_win`. Then `m_win` is destroyed first on teardown, and `cleanup()` still resets `m_win` explicitly. `cleanup()` no longer clears hooks. Other fixtures also call `commands().setLoggedIn(true)` or `installModulePanels`, but whether this wizard needs either still needs a look. For now I'm keeping `init()` at what it did before: context setup, `installFeatures`, and `setUser(0)`. The existing wizard tests should keep passing unchanged. That shows the window finds the program directory through the services object rather than through globals.